TApplication's constructor, destructor, Minimize and MessageLoop are written against Qt directly, in the same unit as the Qt glue. This ties the application class to one toolkit, so the planned Windows API backend cannot reuse it. The application's rules should be toolkit-neutral and live with the class, so each backend only supplies native services. Behaviour must stay the same: the same title, error report, main-form choice, icon timing and minimizing.

Today the constructor, destructor, Minimize and MessageLoop live in the Qt unit. The constructor builds a private backend::App that makes a QApplication if none exists and installs the hint style. Minimize walks QApplication::topLevelWidgets and minimizes visible Window or Dialog widgets. MessageLoop shows the main form, queues the window icon with QTimer and calls QApplication::exec. None of that can serve another toolkit. So I move these members into the toolkit-neutral source and call through the backend contract: StartToolkit, RunLoop, SetProgramIcon, ShowErrorReport and Minimize(TForm&). The toolkit handle becomes a type-erased shared_ptr<void>, which stops it when released and keeps the header free of backend types.

Minimize can no longer ask the toolkit for its windows, so the application keeps its own list. SetMainForm becomes FormCreated, which appends the form to forms_ and makes the first form the main one. FormDestroyed erases the form from the list. Then Minimize goes over forms_ and minimizes the ones that are Showing. The form class probably has to call FormCreated where it used to call SetMainForm; I still need to check that. loopRunning_ records whether RunLoop is dispatching. Tests should check that the first created form is the main one, that a destroyed form leaves forms_ and gives up the main role, and that MessageLoop returns 0 when there is no main form.